Our programs leave processes behind that ignore a normal request to end. When the console starts a reminder, or when Qt starts a session bus for it because none exists (dbus-launch and its dbus-daemon), those processes hold SIGINT and SIGTERM blocked. Ending the session or sending SIGTERM then leaves them running. Every process the console, the reminder or the agent starts, directly or through Qt, should begin with these signals at their defaults. That way all of it ends with the session, and the console still shuts down cleanly and exits with 0 on SIGTERM.

Today each GUI program calls BlockTerminationSignals in main before any thread starts. It masks SIGINT and SIGTERM with pthread_sigmask so that TerminationNotifier can read them in the Qt event loop. The agent's main does the same by hand and then opens a signalfd. A blocked mask survives fork and exec, so every child inherits it. That includes the reminder the console starts and whatever Qt's D-Bus spawns when there is no session bus. None of those children unblock the signals, so a session's SIGTERM never reaches them.

One option is to keep the mask and reset it only in our own startProcess. That covers the reminder but not dbus-launch or a unixexec bus program, because Qt's D-Bus starts those itself. So the mask has to go. I plan to replace it with platform::catchTerminationSignals, which catches the signals and hands them to the loop through a descriptor without leaving them blocked. TerminationNotifier and the agent's RunAgent will read that descriptor. BlockTerminationSignals goes away, and so does the notifier's destructor, which I expect has nothing left to restore. Even so, startProcess should still set the signals to their defaults in the child, whatever its parent held. There are two edge cases. A signal that arrives before the notifier exists must still be heard once the loop runs. And there is only one descriptor per process, so only one notifier can use it at a time.

For the console test, I give the fixture a process mark that collects the console and all it starts, and kills whatever is left with the test. The test triggers actMPReminder and waits for the reminder window. It then checks that the marked processes include the console's pid and at least one other, and that none of them holds SIGINT or SIGTERM. Next it sends SIGTERM to the console and expects an exit code of 0. Finally it checks again that nothing left running holds the signals.